Every Present copies the whole 800×600 frame into the front buffer pixel by pixel, even at 8 bits per channel, and translucent draws over a row still waiting for its clear must resolve it first. Presenting should be cheaper without changing any frame, and tests and benchmarks still need to read the presented picture.

Right now `Present` fills `front_` from `color_` with a full pass: it ORs in 0xFF000000 at 8 bits, or quantises otherwise. I want to swap the two buffers and quantise `front_` in place only when bits differ from 8. A discarding swap leaves the back buffer holding the old front picture, so tests and the benchmark that read `BackBuffer()` after composing would see stale pixels. They need a const `FrontBuffer()` that returns the last presented frame. The swapped pixels keep whatever alpha bytes they had, so readers make them opaque: `GetFrontBufferData` and both presenters copy with a shared `CopyOpaque` helper. The presenter comment changes to say the top byte is undefined.

Separately, the blend kernels get a mode that blends over a fixed `under` colour without reading the row. `PendingCovers(y, x0, x1)` tells me when a span lies inside the row's pending clear span, meaning `from <= x0` and `x1 <= to`. Callers can then pass the clear colour instead of resolving first. Tests should pin down that the frame hashes stay the same, that `GetFrontBufferData` output is opaque, and that blending over a pending span matches blending after a resolve.